When a run finishes, the solution and heat-flux files it writes do not say which model produced them. Reading earlier results later, or starting a new calculation, accepts any solution file whose grid fits. A different model on the same grid can therefore hand its colour temperatures and fluxes to the current model as if they were that model's own results. The files should record the model as the run left it. Earlier results should count as results only for that same model. A solution from another model of the same grid should still serve as start values.

Today `FinishCalculation` writes the flux file with `WriteFluxFile(calc)` and the solution file with `WriteSolutionFile(m, grid, calc)`. Neither call tells the file which model it belongs to. On the reading side, `CalculateCycles` calls `ReadSolutionFile(m, calc)` to get start values. `ReadEarlierResults` treats a true return from that reader as "these are the results" and then reads fluxes. The only real check is that the grid's node count fits. So a temporary solution left by another model on the same mesh is taken whole, colour results included.

I want each file to open with an owner record holding a model fingerprint, `CalculatedModelFingerprint(m)`. The reader's answer then becomes richer than a bool. A `SolutionRead` value distinguishes full results from temperatures that are only usable as start values. `ReadEarlierResults` accepts only `SolutionRead::Results`. `CalculateCycles` passes the fingerprint but keeps using whatever temperatures it gets, because a nearby solution of the same grid still speeds convergence. I considered refusing a mismatched file outright, but that throws that benefit away.

I also considered keying the file name or the data file's name to the model. The data file name is written into the record only for a person reading it. A fingerprint of the model content is what actually decides ownership.

Where the fingerprint is computed matters. `ApplyRulesOfCycle` can change the model during the cycles, so the fingerprint from the start of `CalculateCycles` may no longer describe the model the results belong to. In `FinishCalculation` I compute it once, after `UpdateFreeSurfaceTemperatures`, and hand the same string to both writers so the flux and solution files always agree. The results copied into the grid and colours afterwards are probably not part of the fingerprint. I still need to confirm that in ModelFingerprint, or the reading side would never match.

On the reading side, another run might replace the file mid-read. Checking the record both before and after the read guards against that. The record line uses the letter 'D', which the solution reader already skips, and no flux line starts with a letter, so older parsing is not disturbed. `ReadFluxFile` also takes the fingerprint so fluxes follow the same rule. The benchmark harness has to pass a fingerprint and compare against `SolutionRead::Results`.

Tests should pin down several things. The written file starts with "D parven sol " plus the fingerprint, and the "R 21 2" header follows it. No other "D " line appears. A read with the matching fingerprint yields results. A read with another fingerprint fills the temperatures but leaves the model's colours exactly as they were.